The Diagnostics tab's vertical spacing is uneven. Its main parts sit at different distances from each other, and the lines inside the readiness checks are spaced unpredictably. This is most visible when failures appear or disappear. The tab should follow one steady rhythm: its top-level parts are separated by the same step, and the pieces within the checks are separated by half that step, whether or not any failures are listed. A test should hold this in place so it doesn't drift again.

The existing test for the tab checks only content: which check rows show, which failures are listed, and that the checking row is gone once the diagnosis lands. Nothing looks at geometry, so any mix of spacings in the layout passes. I want to assert the rhythm relatively rather than pin pixel values. For the column that holds the `readiness` item, every gap between its shown children should be equal. Inside `readiness`, every gap should be half of that. Checking exact numbers would tie the test to theme values. The relationship is what the design actually promises. The QML spacing itself probably has to move to a single shared step with a half step inside the checks, and I still need to look at that.

To measure, I'll add a small helper. It walks a column's child items top to bottom and records each child's y minus the bottom of the previous shown child. It skips invisible children because hidden items take no room and must not count as gaps. Geometry is only meaningful after layout, so I wait for polish on the window before reading it. The outer column should have three gaps. Inside readiness there should be one gap with no failures and two when failures are listed. I compare qreal values exactly, on the assumption that the step is a whole number so halving it stays exact. The test loops over every snapshot case, so it covers both the empty and non-empty failure cases.